Two caption styles in the 3D text drawing do not come out the way they should. The outline style currently fakes its stroke by rasterising the text into a scratch bitmap and painting pixels near the glyph edges one by one. The result is a pixel ring rather than a real stroke along the glyph outlines, and it is slow. Tracing, the per-character spacing a caption carries, is ignored entirely, so spaced captions draw and measure as if unspaced. Outline captions should be true stroked outlines with hollow insides, and tracing should widen both the drawn and the measured caption.

Right now StrokeOutline calls RenderMask. That renders the text black on white into a temporary TBitmap sized to the rect plus a margin, and reads every pixel back with GetPixel. It then walks the grid and calls SetPixel wherever a pixel outside the glyph is within `out` pixels of ink, or a pixel inside is within `in` pixels of background. The comment explains why: the platform had no path drawing, so the stroke was built by hand. It is square-neighbourhood dilation, costs a GetPixel call for every pixel plus a SetPixel call for every stroke pixel, and the shape it traces is the rasterised glyph rather than its actual outline. Tracing is skipped, and a comment in Draw3DText says so outright.

The platform layer now records text as outlines between BeginPath and EndPath, strokes them with StrokePath, and supports SetTextCharacterExtra. Character extra counts per character rather than per byte, and it is part of the saved DC state. With that in place, the workaround can go. StrokeOutline opens a path and issues the same text call it would normally make: ExtTextOutA at r.Left, r.Top for point mode, DrawTextIn otherwise. It closes the path, selects a solid pen of `color` and `width`, strokes, then restores and deletes the pen. Because the pen is centred on the outline, the old in/out split of the width comes for free, and the inside stays unfilled. The mask struct and RenderMask become unused and are deleted. Any other caller of them still needs checking, though they sit in an anonymous namespace.

For tracing, I read caption->Tracing() once in Draw3DText and set it as character extra on the DC before the passes run. I reset it to 0 after the rotated-font block, before the text colour and background mode are restored. It has to stay set across every pass, the outline path recording included, so the stroked outline gets the same spacing. I skip the call entirely when tracing is 0 to leave the DC untouched in the common case. Resetting to 0 rather than to the previous value assumes the canvas normally runs with no extra. That seems likely, but it could also be done by reading the old value first.

Measurement has to agree, or a spaced caption gets clipped. MeasureCaption works on a screen DC from GetDC(nullptr). I set the extra there when a caption exists with non-zero tracing, before the DT_CALCRECT / extent logic runs, and unconditionally reset it to 0 before ReleaseDC so the shared screen DC is not left altered. The rotated measuring branch then also sees the spacing, which it should.

Edge cases: a negative tracing value passes straight through, and I leave it to the platform. If StrokePath is called with no closed path it fails harmlessly, since BeginPath/EndPath always bracket it here. An empty string records an empty path and strokes nothing. Point mode and rect mode both go through the path, so rotated output is covered too.

Tests should check three things. The outline style's ink stays within roughly half the pen plus a pixel of the plain glyph's edges. Interior stem pixels stay unpainted. A wider pen paints more. For tracing, the measured width grows by the tracing times the character count, and the last glyph moves right by the same amount when drawn. The old test, which expected the stroke at exactly one pixel outside the reference box, no longer fits and is replaced by these.